Paths that run past what the system accepts fail late, deep in a file operation, with an unclear error. We want one known limit on path length, in UTF-8 bytes, for each platform. A plan can then be checked against it before its first change.

The path header only offers helpers such as IsAbsolute and Shown. Nothing in it states how long a path the system takes, so an overlong path is probably found only when a call fails midway through a command. Now that the switcher checks every plan but an install with setMissing before the first change, that check needs a bound it can compare against, stated in the same unit our paths use: bytes of UTF-8.

I want a compile-time constant, not a runtime query. On Linux it is PATH_MAX minus the closing zero, so 4095. On Windows every path goes to the system in its long "\\?\" form. That allows 32,767 UTF-16 units, less the prefix, which gives 32763, a little above the 32760 we take. The count in UTF-16 units never exceeds the UTF-8 byte count, so comparing UTF-8 bytes against that bound never lets through a path Windows would refuse. The comment should state this reasoning.

Callers, probably in the check, still need a look. A test should pin the boundary: a path of exactly kLongestPath bytes passes and one byte more is refused. It should also cover multibyte names.